Contact groups in the contact list are plain objects, so they cannot take part in the action framework the way contacts, history entries and sessions do. A group's menu cannot be served as an action source. Groups should be recognisable action sources with their own source type, so their menu can hook into the same action handling.

Today IGroup derives straight from QObject. It carries an id, a name and a position, and it has a hasMenu() check that excludes the favourites group. The action machinery probably works on RAZ::Actions::Source objects and tells them apart by getSourceType(). A group therefore has no way in. I could wrap each group in a separate adapter source. But the group already owns the menu question, and Source itself derives from QObject, so making IGroup a Source directly is simpler. The Q_OBJECT, the properties and the parent passed to the constructor keep working as before.

The type list in Source needs a new value. It has a gap at 8 between MixedCompositeType = 7 and MenuType = 9, so GroupType = 8 fits without renumbering, and the comment there should list it. A group offers no platform action, and I should say so in the class comment. Any code that switches on source type probably needs a look so that it handles 8 instead of falling through. A test should check that a constructed IGroup reports GroupType. It should also check that hasMenu() stays false for FavouritesId and true for the all-contacts id.